Today the renderer can only play a Standard MIDI File through the plug-in. It always requires one, and it writes one WAV file. Auditioning a bank's sounds therefore means writing a MIDI file and running the tool once for each program. That is slow, and it is easy to skip programs.

I want a command-line mode that takes a bank instead of a MIDI file. The bank is a factory bank 1, 2 or 3, or a bank file. The mode plays a short phrase through every program of that bank and writes one WAV per program into a folder. The folder is given with -o and defaults to program-tour. Giving both a MIDI file and a bank should fail clearly, and so should giving neither.

The positional midi-file option is marked required, so CLI11 rejects any command line without it. The -o option writes into options.outputPath and shows its default in the help text, so its default is a WAV file name. finishOptions only checks the tail length and the --set entries. A tour mode that takes a bank and no MIDI file therefore cannot get past parsing as things stand.

I'll add a --program-tour option with type name BANK, stored in a new RenderOptions::tourBank string. Because the MIDI file becomes optional, I have to drop ->required(). CLI11 groups can express that "exactly one of these" rule, but a required positional combined with an excludes relation gives awkward messages. I'd rather enforce it in finishOptions, where other checks CLI11 can't make already throw RenderError. That gives three cases. If neither the MIDI file nor the bank is given, the error is "midi-file is required", which keeps the old wording. If both are given, the message names the stray MIDI path so the user sees what to remove.

The output default is the subtle part. outputPath already holds a WAV default, so I can't tell "unset" by its value. Instead, parseCommandLine passes app.count("--output") > 0 into finishOptions. When the user gave no -o in tour mode, the path becomes "program-tour". An explicit -o is kept as the folder.

main has to branch on tourBank before building a RenderSession. The tour itself probably lives in its own module.

Tests should pin down a few things:
- A bank with no MIDI file parses and defaults the folder.
- An explicit -o survives.
- Both arguments given fail with the "leave out" message.
- Neither argument given fails with "midi-file is required".